The wave file parser keeps its own private helpers for reading little-endian 16- and 32-bit values out of a QByteArray, built on Qt's QtEndian. Other code that parses binary data needs the same readers. They should be defined once and shared, not copied into each parser.

Right now wavefile defines u32At and u16At in its anonymous scope. They read through qFromLittleEndian on data.constData() plus an offset of type qsizetype, and the header checks and format parsing below call them. Any other parser that wants the same reads would have to repeat that code. A shared header under platform, with its functions in a littleendian namespace, removes the duplication. I could have the wave code call littleendian::u16At and littleendian::u32At directly at every use. Adding using-declarations for those two names instead keeps every existing call site exactly as it is, so the parsing logic stays untouched.

The new header needs to keep the same signatures: a const QByteArray reference, a qsizetype offset, and a return of std::uint16_t or std::uint32_t. It also has to keep the same lack of bounds checking, so callers stay responsible for validating the length first. The QtEndian include moves into that header. A small test should check that both readers decode known little-endian bytes at both zero and nonzero offsets. The existing wave parsing tests should still pass unchanged.